The connection tests check twice, with separate setups, that a busy file from another tool works alongside a reading desktop program. One test shows a reader in the other program does not hold up a save. Another shows a busy file opens as it is and switches to WAL later. The reader guarantee should be shown on the harder path: after a file opened while busy has switched to WAL. That is where the promise matters most. The suite should also carry one fewer overlapping scenario.

Today `a_reader_in_another_program_holds_up_no_save` opens the other tool's file with a fresh `Connection` and then starts `OtherProgram desktop`. The desktop runs `BEGIN` and a `Recordset` adds a row. The test checks that the desktop still counts 1 row until `COMMIT`, then 2. Because the desktop arrives after our open, this never covers a file that was busy when we opened it. The next test covers exactly that case: the desktop holds the file first, our open leaves it as it is, and a later connection (`after`) reports `journal_mode` as `wal` and reads "1|b;2|b" through Jet functions. The two tests share most of their setup but each proves only half the story.

I fold the reader scenario onto the end of the busy-file test instead of keeping a separate copy. Once `after` has confirmed WAL, the same `desktop` runs `BEGIN` and should see 2 rows. A Dynamic/Optimistic `Recordset` on `after` then adds X=3. The desktop should still count 2 until `COMMIT` and 3 afterwards. That pins down two things: the save finishes while the other program's read transaction is open, and that reader keeps its snapshot from where it began. Both depend on the file having switched to WAL by then. Running this on the late-switch path is a stronger check than the standalone test's early open. I rename the test to say WAL is turned on for later saves, since that is now what it demonstrates.

The row counts have to follow on from the two rows the earlier part of the test leaves in T. Reusing the existing `desktop` keeps a single other-program session throughout. Nothing outside this test should need to change.